The row-entry dialogs (XIN, XOUT, STEP, MR, the speed and teach dialogs) are each built against the main window class FORM1. They reach straight into its public `shared` field and call its helpers. So a dialog cannot be built or tested without the whole main window. Each dialog also pulls in the main window header. The dialogs should depend only on the small set of services they actually use.

Right now XIN takes a FORM1& and keeps it as m_form. Form_Load reads m_form.shared to prefill the input, sense and label when ModifyMode is set and the current row is valid. Command1_Click calls m_form.show_it() when the input text is empty. Otherwise it builds an InputCondition and passes StoreRow(m_form.shared, …) to m_form.reportStore. Across the dialogs, the things used from the window are few: the shared state, reportStore, show_it, setMainWindowEnabled (in Form4) and link() (in Form3). That narrow surface suggests a small host interface that RowDialog holds, which FORM1 would implement. Keeping FORM1 but forward-declaring it would still tie every dialog to the concrete window.

Shared state moves behind an accessor, sharedState(), rather than staying a field. A pure interface has no data member, and the accessor must return a mutable reference because Form4, MR and Form3 write SpeedValue, MoveValue and NumericEntry through it. Form3 now needs the link header itself, since it no longer comes in transitively through form1.h. The RowDialog base, its m_host member and FORM1's implementation of the interface still need checking, and so does every place that constructs a dialog. Behaviour must not change. A test should drive XIN against a fake host: with ModifyMode and a valid row, the fields are prefilled. With empty input, show_it is called and nothing is stored. Otherwise reportStore receives the stored IN row.